When a student fills in the course grid in the main window, nothing tells them along the way that a choice is missing, repeats another or cannot lead to a valid course plan. They find out only afterwards in the check window. The main window should show while they choose how many choices are still open and how many conflicts exist. It should mark list entries that would cause a conflict, list the messages, point to the rows concerned and offer a nearby fix where one exists. The guidance must be switchable in the info window, and when it is off the main window must behave exactly as before.

Today the main window only takes choices. Rules are evaluated in the check window (FensterPruef), which the student has to open on purpose. The grid's selection boxes carry no per-entry hints and no row caption is ever coloured. Nothing in the main window reacts to a list control's change event, and the info window has only its topic texts and the OK button. A student therefore builds a plan blind, and a dead end such as two identical sciences surfaces late.

I want the guidance recomputed from scratch after every event, through one entry point on Anwendung that Senden calls and that Starten also calls once. Every pass first clears the per-entry hints, the caption colours, the message list, the proposal label and the proposal button, and only then fills them again. Patching state incrementally would be fragile. Clearing first also means that the copies of the planner the guidance tries its choices on never inherit stale markings. Entry hints are set on a box only when at least one of its entries actually has a marking, so untouched boxes stay exactly as they were. A repair is searched only when something is reported and at most two rows remain open. With more open rows, one or two changes cannot help and the search would only cost time.

Applying a proposal deliberately goes through Senden with the stored choices, as if the student had made them. I could write the subjects into the planner directly, but then the ordinary handlers would not run, dependent fields would drift and the check window could disagree. Replaying the choices keeps one path for all changes. The test confirms it by activating FensterPruef afterwards and expecting Wahlzetteldrucken to be enabled. Selecting a message colours red the captions of the rows whose choice or exam control the rule concerns. The handler resets all captions first and ignores an index outside the stored message list.

The switch is a tick box in the info window that is on by default. Its event row has no handler of its own, and Senden shows or clears the guidance afterwards. When it is off, the status button and the panel are hidden and all derived state is emptied. The strong promise is that the window is then indistinguishable from one where the guidance was never on. Probably the easiest way to break that is a leftover hint or colour, which is why the clearing runs unconditionally before the check of the switch. The start-up code remembers the switch between runs and forces it off for the screenshot pictures, so those still show the windows as designed.

Existing tests have to follow the change. The table that maps event kinds to control kinds must now allow a change event on a list control. The info-window test must expect HinweiseKasten among the visible controls after OKButton.

New tests should pin down several things. The first is the initial status text and that choosing biology for the first science marks biology in the second-science box with the exact message, while the next entry stays unmarked. The second is that selecting the first panel message, about the missing first foreign language, colours FS1Titel red and leaves NW1Titel alone. The third is the proposal text for chemie instead of biologie, and that accepting it yields "Laufbahn gültig". The fourth is the switch. I will replay the same events in a second program that has the guidance off from the start, turn it off in the first, and compare every control field by field with a helper. Turning the switch back on must restore the status and the entry hints.